The VST 2 build exposes parameters strictly in id order. When a later release adds new controls, they slot in among the existing ones and shift the indexes of older parameters. Sessions and automation saved by VST 2 hosts refer to parameters by index, so they end up driving the wrong parameters. Parameters that existed in the first release should keep their indexes, and newer ones should come after all of them.

Today `Vst2ParameterMap::build` collects every parameter not flagged read-only, hidden, bypass or program-change. It then stable-sorts them by id, and a host's index is the position in that list. If new controls get ids that fall between or below old ones, every later index moves. A VST 2 host stores only that index, so old projects break silently. Renumbering ids is not an option, because VST 3 hosts and saved states depend on them.

I'll give `build` an optional list of ids added after the first release. It defaults to empty, so other callers keep pure id order. The sort key becomes a rank: 0 for an id not in the list, otherwise its position in the list plus one, with the id breaking ties. Listed parameters then follow everything else, in the order given. A linear `std::find` inside the comparator is fine for small lists. Ids in the list that turn out hidden are simply never sorted.

The wrapper's create path has to carry the list through. The entry point will build it from the control positions between the first-release count and the total. A test should check three things: with an empty list the order is unchanged; first-release parameters keep ascending ids and their old indexes; and later ones appear after them in list order.